The comment blocks in the end-to-end plan tests are wrapped at inconsistent widths. Some break near 80 columns, some near 100, and some break a line early, so a word that would fit on the line before is pushed down. The same unevenness runs through the other test files. I'd like every comment in these tests refilled to the project's 100-column width, so the prose reads evenly and later edits don't start churn over wrapping. The wording, the code and the test behaviour must not change.

In this test file the header comment and the comments above FormatMismatchListingIsInTheJsonMessages, SpanEdgesThatPass and CrossfadeTempNameIsAnOrdinaryName each break a line before the limit. Words like "24", "range", "as" and "terminal shows it." would fit on the line above within 100 columns but sit on the next one. The code lines, such as the long CheckRun signature and the WavBuilder chains, already run out to about 100 columns. So the comments are the only thing out of step. The sibling test files have the same problem: the hostile-input tests, the report tests, the output-check tests and the cut-list tests all have comments wrapped near 80 columns.

My plan is to refill each comment paragraph greedily to 100 columns, keeping every word and punctuation mark. I'll do it by hand rather than run a formatter over the whole tree. Comment reflow may not be enabled in the project's formatter settings, which still need a look. A full-file format pass could also touch code lines I don't want to disturb. I'm not rewording anything, because the comments tie into other tests, for example the pointer to cli_refusal_test.cc and to the refusals' table.

The tricky cases are continuation lines that already sit close to the limit, and short paragraphs that collapse to a single line, like the one over the format-mismatch test. I'll check that no refilled line goes past 100 columns and that no line could take the next line's first word. Nothing functional changes, so no new test is needed. The existing suites should build and pass exactly as before, which shows that only comment text moved.